The multilayer land-use table reads its numbers differently from the rest of the control file. A layer code such as "3.0" or "2." should be read as 3 or 2, as it is elsewhere. A value like "3.5", given as a layer code or as the row's code, should be refused with a message naming the word and the parameter, not quietly read as 3. Malformed values such as "nan" or "0.1.2" should be refused the same way. Without this, a typo can change which layers a land use gets and the user is never told.

The soil and land-use tables are getting the same treatment. Each whole number there, such as a code, a day or a layer count, must accept a zero fraction or a bare point. A word that is not whole, or not a number at all, is refused with a message that quotes the word and names its field. The multilayer table, read through MultilayerReader, should follow that rule. My guess is that today it parses integers by their leading digits, so "3.5" becomes 3 and the rest is either lost or read as the next value. Doubles are probably handled loosely as well. I still need to look at how Landuse_Layers, the row code and the real-valued keys are tokenised. The comment in the test says a piece that is no number at all is still dropped, so I should keep whatever that path does today.

I'd rather route these fields through the same whole-number and number checks the other tables now use than write a parser just for this table. That way the accepted spellings and the message wording stay the same across readers. The test should pin down several things. "3.0, 2., 1" must read as layer codes {0, 3, 2, 1}, and a code of "11." must read as 11. The refused cases each return 110, name the word and its field, and add "some parameters could not be read": "3.5" as a layer code, "1.5" as the code, "nan" in ArcVeg_Initial_Biomass, and "0.1.2" in k_extinct.